Pressing Ctrl+Left for Previous Page (or Ctrl+Right for Next Page) turns the page once from the menu. Then the key release reaches the page as an arrow key-up and turns it a second time. A menu shortcut or key equivalent held with Ctrl should act once only, and its release should not reach the page. Plain and Shift-held arrow releases should still be delivered as before.

CWhiteboardView::keyReleaseEvent accepts the event and returns early only for auto-repeat releases, keys in IsKeyUpIgnored, or when there is no current page. Otherwise it maps the key to a character and forwards a key-up, and an arrow's key-up turns the page. The menu has already handled the Ctrl+Left press, but the release still carries Key_Left, so it goes to the page and the page turns a second time. I'll add a test of the ControlModifier flag to that early return. Ctrl works as the command key, so any release with Ctrl held belongs to a menu item or key equivalent and should never act on the page. This is better than adding arrows to IsKeyUpIgnored, which would also swallow plain arrow releases the page needs. Testing only ControlModifier with testFlag also catches Ctrl+Shift combinations. Shift alone must still pass through.

In the test fixture, the Key helper needs an extra modifiers argument that defaults to none, so existing calls stay the same. The new test opens input with TOOL_PEN and sends a Ctrl+Left release and a Ctrl+Shift+Right release, and expects no calls. It then sends a Shift+Left release and expects exactly "OnKeyUp 0xf702 0x0". That shows Shift does not block delivery and that the reported modifier field is still zero.